Saving a calibration result with --save can destroy a file that belongs to the user. The save always goes through a file named after the target with ".part" appended, so an existing file of that name is overwritten and then deleted. Two saves to the same place at once share that name and can leave a mixed file. A saved result also does not keep the permissions of the file it replaces. Saving should leave every other file untouched and produce either the old result or one complete new one. It should also leave no leftover file behind.

Right now WriteResultFile builds the temporary name as path plus ".part". It opens that name with an ofstream in truncate mode, writes the header lines and the three tables, flushes, and renames it over path with std::filesystem::rename. On any failure it calls std::remove on the temporary. That name is fixed and predictable. If the user already has "result.csv.part", the save truncates it. A failed save then removes it, and a successful one renames it away. Either way the user's file is gone. Two processes saving to the same path open the same ".part" file and write into it together, so the rename can publish a mix of both.

Nothing forces the data to disk before the rename, so a crash shortly after can leave an empty or short file under the final name. The result also takes whatever mode a fresh ofstream gets, not the mode of the file it replaces.

I want a temporary name that nobody else has, created exclusively. ofstream cannot promise either of those, and it cannot fsync, so I'll drop to POSIX calls. mkstemp on a template in the target's own folder gives a unique file that is opened exclusively. Keeping it in the same folder keeps the final rename within one filesystem, so the replacement stays a single step. I'll name it "." plus the target's file name plus ".XXXXXX". To keep the formatting code as it is, WriteResultFile will write everything into an ostringstream, since Table already takes a std::ostream. The finished string then goes to a new helper, ReplaceFile, which does the file work. That also separates building the text from the I/O.

There are several edge cases. A path with an empty file name, such as one ending in a slash, is refused before anything is created. If there is no parent folder, I use ".". mkstemp creates the file with mode 0600, so I fchmod it. If stat on the target succeeds, I use its permission bits masked with 07777. Otherwise I use 0666 minus the umask. The only way to read the umask is to set it and put it back, which is acceptable in a command-line tool. The write loop has to handle partial writes and retry on EINTR. A zero or negative return from write counts as failure. After the loop comes fsync. close must always run, and its result counts too, because a deferred write error can show up there. rename only happens if all of that succeeded. If anything failed, I unlink the temporary name, which is ours alone. I never remove a name I did not create.

With this, the fstream and system_error includes are no longer needed. fcntl.h, sys/stat.h, unistd.h, cerrno and sstream come in instead. cstdio stays, probably for FormatNumber. Callers of WriteResultFile keep the same signature and the same boolean result, so nothing else should need to change. The call sites still deserve a look to confirm that a false return still becomes the documented error exit.

The test should create a user file named exactly like the old temporary, "result.csv.part" holding "mine". It then runs calibrate with --save to result.csv and checks three things. The run exits 0. The user's file still reads "mine". The result starts with "HandEyeType:0\n". It should also count the regular files in the folder and expect exactly the known set. directory_iterator lists names that start with a dot, so a leftover temporary file would show up in that count.